Indexing a document made of thousands of small fields uses far more memory than its content warrants. Each field's term table is sized for a whole block of tokens as if every token were a new term. Each field's value buffers also start at 4 KiB. On top of that, a document carrying one very large term keeps that term's bytes alive while the inverted component is assembled, so it is held several times at once. Per-field memory should track what the field actually holds, and finishing a segment should not multiply the footprint of a huge term.

Today `add_field_tokens` walks tokens in blocks of up to `kTokensPerBlock`. Before each block it calls `fp.table.reserve(end - begin)`, which doubles the slot array until `(size_ + more) * 2` fits. Only then does it prefetch and look up each token. Reserving up front exists so that the slots `prefetch()` touched stay put for the whole block. The cost is that every block is treated as if all its tokens were new terms. A field whose tokens mostly repeat still ends up with a table sized for the full block. Multiplied over thousands of fields in one document, that adds up, and it starts from 64 slots per field even when the field has two terms.

I want room to be made one term at a time, when a term actually turns out to be new. `TermTable` gets a `full()` predicate, `(size_ + 1) * 2 > slots_.size()`, and `grow()` becomes callable from the builder. In the lookup loop, when `find` returns an empty slot and the table is full, I grow and then call `find` again. The old slot reference points into the discarded vector, so I hold the slot through a pointer and reassign it. Since the key is absent, the second `find` lands on the empty slot in the new array. Only new terms can trigger growth; hits on known terms never move anything. The price is that prefetches already issued for the block's later tokens become useless after a growth. Growth is rare and geometric, so I accept that rather than keep an over-eager reservation. With growth driven by actual inserts, the initial size can drop to 16 slots.

The other approach the code suggests is to keep `reserve` but pass a smaller estimate. Any estimate below the block size breaks the invariant that `find` has room. Any estimate at the block size keeps the waste. Checking at insert time is exact and simple.

`Chunks` has the same per-field problem. Its first chunk is 4096 bytes, so every field pays at least that for each chunked stream. Dropping the first chunk to 256 bytes keeps small fields small. Chunks still double up to 1 MiB, so large fields converge to the same chunk size after a few more steps.

In `finish_inverted`, the term bytes live in `arena_` until the builder goes away. Once `finish_field` has run for every field, the dictionaries hold the terms. The component writer then copies the fields into pieces. So one enormous term sits in the arena, in the finished field, and in the component at the same time. I reset the arena right after the parallel finish, before the component is built. I still need to check that nothing afterwards reads through the `fp.terms` string views, and that the builder is not used again after this point.

The test should build one document in a single field whose terms keep arriving while the table grows many times, both inside one block and across block boundaries. Each term should reappear after a fixed lag, so that later occurrences must find the posting the first occurrence opened in a table that has since been rebuilt. Some terms should be longer than 16 bytes with a shared prefix, so the byte comparison path runs. The test should assert the exact dictionary key count and every term's postings with both positions. A second document reusing one term checks that stamps and groups still work after growth.